Looking up a task's cache key polls the task endpoint until the time limit runs out, whatever comes back. If the service keeps answering with something that can never be used, such as a body that is not JSON, a cache key of the wrong type, or an answer past its size cap, we keep asking for the whole limit and learn nothing about why. The lookup should give up after a few unusable answers in a row and report the reason, so a capture can end failed promptly. The limit also follows the wall clock, so a clock set back stretches the wait.

Today `MirelonClient::cacheKey(taskId, timeout)` sets a deadline from `m_clock->now()` plus the timeout. Until the clock passes it, the function GETs `sources/tasks/<id>`. When the body parses as an object and yields a non-empty key, the top-level `cache_key` first (even an empty one), then `result.cache_key`, it returns that key. Every other outcome falls through to another round: a failed request, a body that is not JSON, a key of the wrong type, a plain "processing". None of them is told apart, and none of them is reported. The test's deadline row shows the cost. With a 60s limit and 5s sleeps it takes 12 requests before giving up and returning `std::nullopt`.

There are two causes. The first is that "not ready yet" and "cannot be used" are treated as the same thing, so a service that always sends garbage holds the capture for the whole timeout. The pipeline's own test speaks of not asking for six hours. The second is that the deadline lives on wall time. If NTP or a user steps the clock back an hour, the loop keeps polling for that extra hour. If the clock is stepped forward, the loop quits early. I'll keep the deadline on `m_clock->monotonic()` instead, since a timeout is a duration and not a date.

For the unusable answers I'll add a `maxUnusable` count and a `ClientError*` out-parameter. Each round I'll classify the result. A body that is not a JSON object, or fields that fail their type checks, becomes `ClientError::malformedResponse` with a "task: " prefix. A failed request counts only when its error says `isUnusableAnswer()`, for example an answer past its cap. An error status or a dropped connection says nothing about what the service will answer next, so it should neither count nor break the run. A usable answer that simply has no key yet, like `{"status":"processing"}`, starts the count again. The lookup should give up only when it has seen that many unusable answers in a row, and then write the reason into the out-parameter. A maximum of 0 keeps today's behaviour of waiting out the deadline, and existing callers rely on that. I prefer this to a flat cap on total bad answers. A service that briefly sends junk and then recovers should still get its key through.

There are edge cases. The invalid-URL early return stays as it is. The error pointer may be null. The "failed" status that still carries a key keeps returning it, because status is read but ignored as before. Empty-top-level-key precedence is unchanged. Callers in the pipeline then need to pass a limit, probably three, and turn the reported error into the capture's failure reason. That wiring, and the header declaration with defaults, still needs a look.

The tests should pin down the following. In the existing rows, `maxUnusable` is 0 and no error is reported. In one new row, not-JSON, then a 500, then `{"result":{"cache_key":[]}}`, then not-JSON, with a limit of 3, the lookup stops after 4 requests with no key. Its reason starts with "Mirelon response malformed: task: ", and the count of 4 requests proves the 500 neither counted nor reset the run. In another row, two not-JSON answers, a pending answer, two more not-JSON answers, then a key, with a limit of 3, still yields "k4" after 6 requests. The sleeps stay at 5s each.

Finally, a separate test steps the fake wall clock back an hour on the first request. It must still see exactly 12 requests and `std::nullopt`, which shows the limit no longer follows the wall clock.